In this Windows logo-form test, the skip guard puts the `host::Unattended()` check and its long `GTEST_SKIP()` message on one line. It runs past the project's line-length limit and reads poorly. The line should be wrapped to follow the formatting style, and the test's behaviour should stay exactly the same.

In TheLogoZeroWarningsHelpButtonExplainsTheSetting, the first statement checks host::Unattended(). If that is true, it skips the test, streaming a message that says the message is answered on standard error without STARTLOGO_DISPLAY=headless. The condition and the skip body sit on one line, and the string literal alone pushes it past what the formatter probably allows. This is purely layout. The test then writes MSDOS.SYS with Logo=0, installs a null dialog handler and drives the real message box with a timer, and none of that needs to change.

I'll break the line after the condition and indent the GTEST_SKIP onto its own line. I'm not adding braces or splitting the string, so the message text stays identical. That matters, because someone may grep for it in skip output. Control flow doesn't change either: the single statement is still the body of the if. Nothing else in the file has to move, and no new test is needed, since behaviour doesn't change.